The companion-programs helper only learns its program folder and its way of starting programs when it is constructed. The new application object has to build it before start-up has found the program folder. Tests also need to swap in a recording launcher afterwards. Both should be settable after construction.

CompanionPrograms currently takes programDir and a ProgramLauncher, which defaults to DetachedLauncher, in its constructor and keeps them in programDir_ and launcher_. That suits a caller that already knows the folder. The new Application owns its parts from the start, though. It only learns the program folder during start-up, from the executable path in ApplicationOptions. I could delay building the helper with an optional or a pointer, but that complicates every use of it. A simple setter that replaces programDir_ once start-up knows the folder is simpler. A second setter replaces launcher_ so tests can record starts on the object the application already holds.

Both setters take their argument by value and move it into place. Whatever is launched afterwards uses the new folder and the new launcher. Start-up probably needs to call the folder setter before anything can launch Lumarix. I still need to check that no earlier path reaches StartLumarix. A test should set a recording launcher and a folder after construction, start Lumarix on an existing file, and check that the recorded start uses that folder.